Every place that opens the program's database repeats the same four-line stanza: connect to DB_Path, and on failure show the connection-error message and give false. The copies are spread across many files and could drift apart, for example by one forgetting to report the error. The connect-and-report behaviour should be defined once so every caller behaves the same, with no change in what users see.

Right now readPatternGrid, openPatternCsv and readAvrGraph each build a DbConnection and call DB_Connect with DB_Path(). If that fails they call DB_Connect_Error and return false. The same block appears in the result panel, the schema upgrade, the various _Store functions, the drill and set-ball builders, the number tabs and more. The header already says DB_Connect_Error is the message "every caller gives when DB_Connect fails", so the pairing is a fixed rule. A small helper in the database module beside DB_Connect_Error can hold it: it connects to DB_Path, reports on failure and returns the result. Callers then shrink to a single early return. I'm leaving DB_Connect itself alone because some code may connect to a path other than DB_Path, or may want to fail without a message. Those callers still need a look before any of them is converted.

Behaviour must stay identical. The message still shows exactly once per failed connect, nothing shows on success, and control returns false before any Recordset or transaction is opened. That includes buildDrillViews, which connects inside its loop, so a failure on any pass returns right away. A test should point App_Path at an unopenable database and check that the helper gives false and raises the error once. It should also check that a good path gives true with a usable connection.